The tests for the FFmpeg wrappers have picked up overlap with the rest of the suite. They fill pictures with their own helper even though the shared media samples already build solid-colour pictures. They also carry a separate test of the MP4 writer's open failures, although the writer is already exercised and read back through the packer's tests. I want this file to test only picture conversion and short sound blocks. It should build its pictures the same way the packer tests do, so there is one way to make a known-colour picture and less duplicated test code to maintain.

Right now the VideoFrameScaler test fills a guarded buffer in place with FillPicture. It then converts the picture and checks known colours at the corners of odd-sized pictures. The file also has an Mp4Muxer test that opens with a decoder-only audio codec, a zero width and a name with no extension, and checks that each open returns -1. It then checks that EncodeAudio refuses when nothing is open, that Close can be called twice, and that no file descriptors leak. That test is the only reason the file pulls in codec_id.h, Mp4Muxer.h and TestEnv.h. The packer tests already read the written MP4 back with a probe. They also have their own ExpectOpenFails helper, so I am moving the MP4 writer's coverage there. I still need to check which of these failure cases that helper covers before I count the standalone test as redundant.

For the scaler test, I don't want to keep a second fill helper next to SolidPicture. The packer tests build their frames with SolidPicture(width, height, bytes, r, g, b), so I'll use that here too and copy the result into the guarded picture. I can't hand the vector straight to the scaler. GuardedPicture exists so that any read past the picture's end faults, and that check only works if the data sits in the guarded mapping. A copy keeps that property, and it needs <cstring> for memcpy.

The edge case is the copy length. I copy scaler.PictureSize() bytes out of the vector. That is only right if SolidPicture produces exactly width × height × bytes with no row padding, and if PictureSize() reports that same tight size. The odd widths in this test are where any padding would appear. I need to confirm SolidPicture's layout matches PictureSize() for both 3- and 4-byte pixels. Otherwise memcpy could read past the vector or leave the buffer's tail unset. FillPicture probably has no other users once this call is gone, but that needs a grep before I remove it from the support code.

The header comment should now say the file covers conversion and short sound blocks, and that the MP4 writer is checked through the packer's tests. The remaining tests still need to pin down the same things. Known colours must come out right at odd sizes and both bit depths, nothing may be read past the picture, and AudioFrameHolder must refuse a block one byte short of a frame. With the muxer test gone from this file, the FFmpeg and project includes shrink to frame.h, the two wrapper headers and MediaSamples.